Concentrations given in a unit other than mass fraction (molality and the like) are read as single-precision floats before they reach the library, so what the library computes with is not what the user typed. A molality of 1e-50, for instance, does not stay 1e-50. Such concentrations should go to the library as the double they were typed as, while mass fractions keep being rounded to a single the way the window reads them. Rows read from an input file that end up not computed should also echo their cells exactly as given, with an empty cell staying empty.

Right now `PointOutcome::concentration` is an `optional<float>`, and both `EvaluatePoint` overloads take the concentration as a `ParsedNumber`, which is already rounded to a single. The sweep's `At` produces that rounding, and for a command-line single value so does `ParseSingle`. That suits a mass fraction, because the window reads it as a single and the CLI should agree with it. For other units it loses the number before `to_mass_fraction`, which itself takes a double: `MassFractionOf` currently widens the float back with a `static_cast<double>`. A tiny molality underflows, and even an ordinary one picks up float error.

I will make the entry points take a `ParsedDecimal`. The rounding to a single then happens inside, only when the unit is `mass_fraction`, through a small helper that applies `RoundToSingle` and widens the result back. I prefer that to rounding at every caller, because the decision depends on the unit and the unit is passed to `EvaluatePoint`. The outcome's `concentration` becomes `optional<double>`. `MassFractionOf` takes the double, narrows it to float only for a mass fraction, and passes it straight to `to_mass_fraction` otherwise. `Sweep` keeps a double: `single_` becomes a `ParsedDecimal`, `AtDecimal` gives the unrounded value, and `At` turns into `RoundToSingle(AtDecimal(k))`, so existing callers of `At` see the same values. `Sweep::Single` and the CLI's water case move to `ParsedDecimal{}`.

Messages need a text for the double. `shortest_text` of a float no longer fits every case, so `Describe` will call a new `ConcentrationText` that gives the shortest text for a mass fraction and nine significant digits for other units. For input rows I am adding an `echoCells` flag, which `Reset` clears, and an `EchoCells` call made after `EvaluatePoint`. When the point is not computed, its cells are then written as given, not re-formatted from the parsed number. The writers probably need a look to honour this flag.

Tests should pin down three things. A molality of 1e-50 has to reach the library and show in `Describe` unchanged, with no underflow. A mass fraction must still come out rounded to a single, identical to the old output. A failed input row must echo its cells verbatim, with an empty concentration cell staying empty. Sweep values from `AtDecimal` should also match the 15-digit text they are built from.